Record sets read fields lazily so that data stored by other handles shows, but nothing says how soon another process's writes become visible. It also does not say what a record deleted meanwhile looks like, or whether a handle may be used from several threads. Callers need these guarantees stated and met.

Today the header says a Recordset keeps keys in query order and reads fields on demand, so what another handle stored shows. It stays vague on three points: how fresh a read is for a writer in another process, what happens when the key under the cursor has been deleted by someone else, and which threads may touch a Database. Recordset is a friend of Database, reaching into db_ directly. That coupling probably has to go if the record set is to take its reads through a path on Database that can refresh across processes.

I am dropping the friend declaration and spelling out the contract. Writes from a handle in this program show at once. Writes from another process show within 50 ms. A vanished record reads as no current record rather than throwing. A handle and its record sets serve one thread at a time. The Recordset implementation needs a look so that it goes through Database's public or internal interface instead of db_, and so that it maps a missing key to "no current record".

Tests should pin down four cases. A write through a second handle in the same program is visible immediately. A write from a separate process is visible after about 50 ms. Deleting the current row elsewhere leaves the record set with no current record and no exception. Moves and edits still raise EngineError on real failures.